The include blocks and line wrapping in the test helper header for driving dialogs do not follow the layout used across the rest of the tree. Standard headers are mixed in with Qt and gtest, and "ui/" project headers sit ahead of "core/" ones. Some short statements are wrapped for no reason. The header should follow the common style so that formatter runs leave it unchanged and reviews show only real edits.

Today this helper header lists Qt and gtest includes first, then cstring, memory, string and vector. Its project includes put ui/byte_line_edit.h and ui/cp932_codec.h ahead of core/data_core.h and the tests/ headers. The order I want is standard library headers in their own group first, then the Qt and gtest group, then project headers sorted by path, which moves the two ui/ headers to the end. Sibling files are being brought into the same order: dialog_support, atr_edit_dlg, the shared check-test helper and the hostile-folder test. So this is one consistent pass. It is not a hand fix in a single place, and I shouldn't invent a different grouping here.

The wider column limit also means the one-line Box wrapper can sit on a single line. The PutTarget call inside FillTargets joins into one line too. Nothing changes in behaviour: Control, Box, Shown, NewCore and FillTargets keep their logic, and FillTargets still sets the target count and clears the changed flag. The risk with reordering is a header that only compiled because something was included before it. For example, byte_line_edit.h may have leaned on Qt headers pulled in earlier, or core headers on ui ones. So I should rebuild the tests that include this helper to make sure it still stands on its own. No new test is needed; the existing dialog tests passing unchanged is the check.